The platform layer covers only the two string-conversion calls between UTF-16 and multibyte text. It cannot report the ANSI code page or read and change the console's input and output code pages. Writing UTF-16 to the console lives with the console-input code rather than with the rest of the text handling. Programs that print or read non-ASCII text need all of this in one coherent place, on Windows and in the simulation. Tests also need to create and check files with Unicode names, to show that such text survives end to end.

Right now the Windows code-page file forwards MultiByteToWideChar and WideCharToMultiByte and checks that kCpAcp and kCpUtf8 equal CP_ACP and CP_UTF8. Nothing else about code pages is reachable. WriteConsoleW is declared and documented in the console header, and its Windows forwarder sits in the console file. The simulated WriteConsoleW always turns the UTF-16 units into UTF-8. It joins valid surrogate pairs, replaces lone surrogates with U+FFFD, and loops on write() to the descriptor behind the handle. So code-page concerns are split across two modules, and GetACP and the console code-page getters and setters have no wrapper at all.

I want one module to own text encoding. I'll add forwarders for GetACP, GetConsoleCP, GetConsoleOutputCP, SetConsoleCP and SetConsoleOutputCP, and move WriteConsoleW here. I'll rename the constants to kCodePageAnsi and kCodePageUtf8, which read better, and add kErrorNoUnicodeTranslation. Conversions with strict flags fail with that error, and callers must test for it. Each constant gets a static_assert against the real Windows value. I'll rename the size parameters to "length" and "capacity" so the input count and output room are clearly different. Every user of the old constant names needs updating.

In the simulation, the console's WriteConsoleW, its appendUtf8 helper and its header comment all go away. The code-page side needs the descriptor behind a console output, so the console simulation exposes sim::detail::consoleOutputDescriptor, which returns -1 for anything that is not a console output. The moved implementation must keep the surrogate handling and the kErrorInvalidHandle failure for files and pipes. Tests should check that round-trip, the failure on non-console handles, and that the code-page setters persist. Tests should also write and find files with Unicode names through new fixture helpers. Under Wine that probably only works in a UTF-8 locale, so the helper's failure message should say so.